Today a cloud run's shutdown has one deadline, but it only governs the database drains and the session close. The report read-back, the Telegram overview, the logouts and the connection threads can wait without that limit and use up the time the session close needs. A kill during those waits also loses the close. The whole end should run within the one deadline, with the session close always keeping its share. The close should be on disk from the start, so a kill still leaves it for the next run.

Right now `CloudSessionPort::end_begins()` takes no arguments and only marks that a Ctrl+C from then on cuts the cloud end short. The deadline starts at the end's first step, which means the earlier steps (read-back, notices, logouts, threads) run before it starts or with nothing to bound them. I want the port to carry the close arguments into `end_begins`, so the store can write the close to disk before any wait. Then a kill mid-end still leaves it for the next run. I also want the bot to ask for each step's instant, so the end's steps take ordered shares of one deadline. I'll give the steps an enum and a query that returns an optional time point, with none when no deadline applies. The default implementations keep ports without an end working unchanged.

The deadline class moves to a begin() that can be called more than once without effect, plus until(step). The shares go 0.25, 0.55, 0.70 and then 1.0 for the close, so time left over from an earlier step rolls into the later ones. A Ctrl+C during the end should end every step before the close at once. Tests should pin down that ordering, that begin is idempotent, that a store ending before begin still starts the deadline, and that the close is persisted before the first wait.